When `export` cannot open the database, or `import` cannot read its input, the message gives the generic DOS wording "file not found". The tool should report the system's own reason, such as "no such file or directory", as it already does when writing output fails.

Writing output already uses the system's words: replace_error_text checks console::last_system_error and falls back to file_error_text only when no errno was recorded. load_database and read_input call file_error_text directly. A missing database or input file therefore comes out as "file not found", the mapped DOS wording, and not the real errno text. The cause is that the read paths bypass the errno check.

I'll move that check into one helper, failure_text, and use it for load, read and write, dropping replace_error_text. This does not require a new message table. It only works if the read paths record their errno through last_system_error. The file layer probably needs a small `failed(err)` that notes the errno and returns it, called where opens and reads fail, and that still needs a look. If no errno is recorded, the DOS wording still appears. The test for a missing database and a missing CSV should expect "no such file or directory".